When the link to a controller drops for a while and reports then resume, the main temperature plot draws one straight line across the time with no data. That suggests readings nobody took. The line should break across such silences. Data recorded at a slower pace than the current one should still draw as one continuous line.

Today DrawSeries builds a single decimated path over the whole series with AppendDecimatedPath and hands it to one Polyline call. Every point joins the next, so a long silence from a lost link becomes a straight segment across the empty time. The decimator is the place to cut. If it takes a range [from, to), I can draw one polyline per stretch between gaps and keep the per-column reduction as it is. The alternative is inserting break markers into the path, but Polyline has no notion of those. The gap indices come from the series' existing jumps. A jump also has to exceed the slot's GapX, so a file recorded slowly does not shatter. The limit is never applied when GapX is 0 or x does not ascend.

The slot needs a GapX field. The form sets it from the silence limit for the current plot interval, and to 0 in offline mode. The main plot fixture in the tests needs a value too. Tests for GapStarts should cover these cases: steady reports, one loss, two losses, a gap right after the first point, a slower file, no limit, and non-ascending times. The last stretch must still be drawn up to Count(). I clear the path before each stretch, because AppendDecimatedPath only appends.